Installs need a working uninstaller. It should ship in the product's root folder and know exactly which files and folders the installer put down. Today the packer can only pack a product folder as it is. The build cannot place its own file at the root. There is also no way to get, ahead of packing, the list of what the payload will install, and nothing catches a product folder that changed after that list was made. I want the build to produce that list and add the uninstaller at the root. Packing should refuse, naming the first mismatch, when the product no longer matches the list.

Right now `PackDirectory` does its own setup. It checks that the folder exists, resolves its canonical path, sets the install-folder allowance on a `Scanner` and scans into a `FolderEntry` tree. Only then does it check the 32-bit size totals and write the archive. Everything it packs comes from that folder. A `FileEntry` has no way to say it came from anywhere else, and no code turns the tree into a list of install paths.

The order of the build is the root of the problem. The uninstaller has to carry the installation list, so the list must exist before the uninstaller is built. But the uninstaller is itself one of the installed files, so its size cannot be known when the list is made. I'll give `PackOptions` a set of root files the build adds, each with a name and a source, and mark the resulting entries `addedByBuild`. The list gives them no size (-1). The list does still name the uninstaller itself, so removing it is covered.

The list and the pack must come from the very same scan. Otherwise the list could quietly disagree with the payload. So I'll move the setup out of `PackDirectory` into one shared scanning step, with a flag saying whether the root files' sources must already exist. Packing needs them. Listing runs before the uninstaller is built, so a missing source there counts as size 0 in the scan totals. `ListDirectory` then just scans and walks the tree: each folder entry comes before its files and then its subfolders, and the root itself is never listed. When a list file is given, packing formats the same walk and requires exact text equality. Comparing text, not parsed entries, keeps it strict and simple. On a mismatch, a small helper reports the first differing line, or says the lengths differ.

There are several edge cases. A root-file name goes through `CheckWindowsName` like every product name. If the product already has a file of that name, ignoring letter case under `CompareNoCase1252`, I refuse it and say the build adds its own in that place. A folder of that name is refused too. A root file of 2 GiB or more is refused. Added files count toward `files`, `bytes` and cluster-rounded bytes, so the existing 32-bit total check covers them. For their time I take the newest time of the product's own files. That way the same product gives the same payload whenever the build ran, and it is 0 for a product with no files. After appending, I re-sort the root files with the same `CompareNoCase1252` comparison, in the direction the existing comparator uses. That is probably the order the scanner already keeps, which should be confirmed.

Other pieces have to change with this. The header needs `RootFile`, the two new `PackOptions` fields (`rootFiles` and `expectedListFile`) and the `ListDirectory` declaration, which depends on the install-list type. The command line needs `--add NAME=FILE` and `--check-list LIST` on `pack`, plus a `file-list` command taking `--add NAME`. That command should leave its output untouched when the text is unchanged, so the build does not rebuild the uninstaller for nothing.

Tests should pin these down. The list text must round-trip through format and parse, and malformed or escaping lists must be refused with their line number. `ListDirectory` output, formatted, must match what a pack with `--check-list` accepts, and a product changed afterwards must be refused with the first differing line. A root-file name that clashes with a product file or folder, in any letter case, must be refused. Finally, the added file must appear in the list with no size and carry the product's newest time.